When recycling is on and a found file's path is too long for the Recycle Bin, the long file is kept, but nobody is told, and a search may not even list it. The long-path file should always be found and reported as a deletion failure. Unchecking a group from the problems dialog should also clear its items, so later counts stay correct.

Right now the recycling test hedges. Its comment says the long path is listed only where the system lists it, so it checks only that the long file survives and that the wide-named one is gone with Stat_DeletedFiles at 1. That hides two gaps. The search may skip very long paths, and a refused recycle is probably not recorded in DeletionFailures, so the user never learns it was skipped. I want the search to always find both files, which the test pins with TotalCount() == 2. The file that is too long for the bin must be refused as it is, not cut short to fit, and must show up as exactly one entry in DeletionFailures. It also has to still be on disk when the test checks for it.

The problems dialog drops a group by calling UnCheck_allItems_of_ComboBoxIndex. The one-click test should show that this unchecks the items left in that group, so a.tmp is no longer checked. It should also show that Count_FilesInThisGroup(2) then reads 0. Search, the recycle path and the uncheck routine still need a look to make these hold.